Saving a file that already exists fails when its folder refuses new files or replacements, for example a read-only folder or a sticky folder holding a file of another owner. The user gets a permission error even though the file itself is writable. In that case the save should write over the file directly, and if the write fails, the earlier contents should be put back.

Today writeFileSafely always goes through a temporary file in the target's folder. It creates that file with openTemporary, writes and syncs it, then calls replaceTarget to rename it over the target. When the folder refuses either step, the system's error goes straight back through failure(error). The usual cause is EACCES or EPERM: no new entry is allowed, or a sticky folder blocks replacing another owner's file. In that case the save fails even though the target itself would take the bytes. I'll add a small folderRefuses check for those two errors. A refused lambda then sends the save to writeFileInPlace, kept separately in InPlaceFileWrite, but only when targetExists. A missing file can't be written in place, so it keeps the plain failure. All other errors, and failures in writeAll or the sync, still return failure as before.

Writing in place gives up the whole-or-nothing guarantee. The in-place writer keeps the earlier bytes and restores them on failure, so only the process ending mid-write can leave damage, and the header comment should say so. Tests should cover several cases: a read-only folder route, and a direct in-place route that root can run too; longer and shorter contents; mode preserved; a write pushed past a file size limit that fails with EFBIG and leaves the earlier bytes intact; and a missing target that is not created.